Sorting a table by an 8-bit text field is slow, because every record gets a full collation key first. A cheaper sort is wanted, but its order must not change. Records still go by value as the collator orders it, then by RecId, with empty values first and the whole order reversed for descending. The risk lies in characters that collate as several letters, such as "№", "…" and "Ё", and in characters that join the letter before them. The tests must show that the order still holds in those cases, on both the fast path and the fallback.

Today `LargeRandomTablesFollowTheOrderRule` builds one random table of 3000 rows and sorts it by S under all four combinations of soDesc and soCaseInsensitive. It then checks each neighbouring pair inline. Nulls come first, then `CompareCp1251` on the converted text, then RecId breaks ties, and the result is negated for descending. `RandomText` draws only plain Latin and Cyrillic letters, a space and a hyphen. That is enough for a sort built on collation keys. It says nothing about a sort that guesses the order from a rank per byte.

The new sorting path does guess. It first orders records by each byte's primary-strength rank and then fixes the order by insertion under the exact comparison. It gives up and returns false when the ranks are too far off. The ranks are wrong exactly where one character collates as several letters, or where a character joins the one before it. So I widen the alphabet in `RandomText` with "N", "o", "№", "…", ".", "Ё", "е", "l" and "·". With these, values like "№" against "No…" or "l·" come up in the random table. I also move the pair check into an `ExpectOrderRule` helper, so the same rule covers more tables and the failure message says which table failed.

A random table alone will not reliably reach both outcomes of the first pass. So I add two built tables of 600 rows, "N" or "№" followed by a letter. In one, "№" appears every hundredth row, which should leave few misplaced records for insertion to move. In the other it appears every second row, which should make the ranked pass give up and sort again with collation keys. I expect that is what follows a false return, but the caller still needs a look. Both tables go through all four option combinations.

The rank table also needs a test of its own, since the whole fast path rests on one claim. When two texts are made only of single-letter bytes and their rank strings differ, the rank order must equal the collator's order, with case ignored or not. The ranks are primary strength, so a case or accent difference must never flip a decision the ranks have already made. The test builds strings from the bytes marked single. Half the time it gives them a shared beginning, so the difference lies further in. It drops zero-rank bytes just as the sort does, skips pairs with equal ranks, and asserts against `CompareCp1251` for both values of ci.

Guards keep the test from passing by accident. There must be more than 150 single bytes, or an empty table would pass trivially. "№", "…", "Ё" and "·" must each be marked not single. More than 15000 of the 20000 pairs must actually be decided by ranks. The "Ё" entry depends on the collator treating it as an expansion or a contraction, and I should check that it holds for the default locale.

Ties need thought in the order check. Equal collated values fall back to RecId only when both values are present. Two nulls compare equal, which the assertion allows. Descending reverses everything, including the nulls.